When another program holds the database (a second tool, a backup reading the file), a single user action in Window1 can freeze the program for several lock timeouts in a row. A Delete or Remove All waits on its statement and then again on the reload. A drop onto a list waits on the insert and then again on the reload. Each user action should wait for a held lock once in all, then report and give up. After a Delete or Remove All that succeeded, the list should stop showing the deleted rows even when the reload cannot read the table.

Today DeleteSelectedRow and RemoveAllRows run the DELETE through SQLExecute, check db.Error() afterwards, commit, and click the loader to reload the list. DropOnList inserts and then reloads the same way. The connection used sqlite3_busy_timeout, so each of these statements meets a held lock on its own and waits the full busy timeout before giving up. An action made of two or three statements therefore holds the UI up two or three times as long. The database side now gives each action one shared budget: the engine's busy handler is Database::Busy, and a Database::WaitOnce scope makes all statements inside it share kBusyTimeoutMs. So I open a WaitOnce at the start of each action in this file, before the write, so that the write and the loader click share it. Nesting is fine, because an inner scope belongs to the outer one's action.

The second problem follows from the first. If the DELETE succeeds but the reload then hits a lock (or the budget is already spent), the reload keeps the rows the list already shows. The user would still see a row that no longer exists, and could run it or Delete it again. So I take the return value of SQLExecute as `deleted` instead of reading db.Error(). When it is true, I remove the row from the list myself with list->RemoveRow(row), or clear the control with DeleteAllRows() for Remove All, before the reload. A later successful reload simply shows the table's truth. When the delete fails, the error is shown and the list stays as it was.

A test should hold the database with another connection and check three things. A Delete together with its reload takes roughly one timeout, not two. A successful delete followed by a failed reload leaves the row out of the list. A failed delete leaves the row in place.